Command definitions can carry STR, INT, HEX and FILE parameters. They cannot express a length byte that holds the size of a following text, and many sign commands need one. Today users have to count bytes by hand and keep the count in step with every edit to the text. Frame building should fill that length in by itself.

BuildCommandFrames walks P01..PARANUMB and appends each parameter's bytes to the content. A FILE parameter is spread over as many frames as its chunk size needs. No type refers to another parameter's size, so a length that sits in front of the text it measures cannot be known when its place is reached. I plan a LEN type. Its BYTE is the width, 1 to 4 bytes, big-endian. Its VALU names the target parameters by the two characters of their keys, for example "19 20". As I walk the parameters I reserve the LEN bytes, record where each parameter starts and how many bytes it gives, and fill all LEN fields after the walk. That order lets a LEN point backward or forward. Reading the lengths back out of the content afterwards would be more fragile.

The build has to refuse a LEN in these cases: it names a key that does not exist, it names nothing (a blank VALU), it names a FILE (a file's length varies per frame), its width is 0 or over 4, or the total does not fit the width. An empty STR should give 0. The header comment and the Cmd2Frame documentation need to describe the new type and its refusals. Tests should pin down one-byte and two-byte fields, a LEN pointing both backward and forward, an empty text, and each refusal leaving FrameInput.dat unchanged.